The setup dialog's file-chooser and prompt calls are wrapped by hand in a way that doesn't match what the project's automatic formatter produces. Running the formatter reshuffles these lines and adds diff noise. The calls should be laid out exactly as the formatter wants, with no change in behaviour.

In ButtonSoundFontClick and ComboBoxCdDeviceChange, the arguments to ports_.choosers.chooseOpenFile are broken across lines by hand. Each is one line per argument or grouped loosely, not packed the way the formatter would pack them. The formatter fills each continuation line up to the column limit. So folderOf(PanelSoundFont) and the sound-font filter string fit together on one line. For the CD chooser, folderOf(CdDevice) fits beside the long CUE-sheet prompt, and the filter moves to its own line. Nothing about the arguments, their order or the Cp932 strings changes. Only whitespace and line breaks differ, so the dialog behaves identically.

The same mismatch probably appears elsewhere in TFormSetUp, such as FormCloseQuery's askYesNoCancel switch and ButtonToolClick's chooser. I would reformat those alongside so one formatter pass leaves the whole form clean. A behavioural test is not meaningful here. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.